On the title screen built from the demo tables, the credits scroller draws flat bars where names should be, and each class card on the class choice shows a flat block where a figure should be. Nobody can read who is credited or tell the classes apart by their portraits, so the screen does not look like the finished game. I want the credits to show real lettering as they scroll, and each of the four class cards to show a shaded figure with the class name and two lines of text under it. A test should hold this in place.

Today the demo title data gives the credits picture and the class cards plain shapes. The existing title tests check behaviour (menu choices, hovering, the new-game form's checks, difficulty cycling, scrolling and wrapping), but nothing checks what the credits and cards actually show, so flat bars and blocks pass. The fix itself belongs in the data generation for the credits picture and the portraits. The char-page hint is also expected to name its skill first, so demo names probably need to reach more than one screen.

Comparing exact pixels against a reference image would be brittle, and any font or palette change would break it. I would rather test for the property that tells lettering from a bar: along one row, a line of glyphs enters ink again and again, while a solid bar is one run. I'll write a small helper that, for a rectangle and a ground colour, counts per row how often a non-ground pixel follows a ground pixel and keeps the largest count. It reads the pixel at x-1, so the left edge must be at least 1. Both 161 and a card's x+2 meet that. For the figure, counting distinct colours inside the portrait (inset 10 px from the sides, from y+8 to y+80) and asking for at least 12 separates shading from a flat fill.

For the credits I'll get the scroller from Control(28), show it, and step g_JMMng 320 times. That should bring the first heading, which sits at y 40 in the picture, up to screen y 200. Then I'll draw to a 640×480 surface and ask for at least 6 runs in rows 200 to 222 between x 161 and 480. The ground sample, taken at (170, 190), must be background and not ink, or the count means nothing. For the cards I'll hide everything, show start_, and for each of the four slots check the colours and then at least 6 runs in the band from y+100 to y+126, with the ground sampled at (x+4, y+98).

The test needs each portrait's position and width, and those should come from the data generator so the test cannot drift from the layout. I'll use SCOPED_TRACE per card so a failure names the card, and add includes for std::set and std::max.